The "forehead hidden by hair or shadow" rule is written out separately in the Dunmir transformation, the Selvik transformation and the skin sampler, each with its own copy of the 27 and -200 luminosity thresholds. One copy can drift from the others. Each caller should use one shared rule.

In DunmirTransformation::extractHueInImage I compute cheek-minus-forehead luminosity on each side. I then use the cheeks for skin colour when either difference is above 27 or below -200. SelvikTransformation does the same test with its own constants, kForeheadDarkerBy and kForeheadLighterBy. SkinSampler::sample has a third copy with bare numbers. These are the same rule, so I put a static predicate on SkinSampler, which already owns the patch geometry. It takes the two differences and returns whether the forehead is hidden. Dunmir then just passes cheekL - foreheadL and cheekR - foreheadR. That needs the SkinSampler header included here.

The callers still measure luminosity differently: Dunmir and Selvik use average vs median. So I share only the threshold test, not the sampling. The comparisons stay strict, so exactly 27 and exactly -200 still count as visible. A unit test of the predicate should pin those boundaries, 28 and -201, and the case where only one side trips.